Several window flaws need fixing and pinning down with tests. When the Saves page is first opened and its rows arrive while it is on screen, the table's cells jump right and leave a stale strip beside the pages, visible on every page. Clicking a Saves column header that was scrolled into view sorts the table but throws the horizontal scroll back. Ctrl+Tab, Ctrl+PageDown and their reverse keys don't switch pages while the focus is in a grid, a list or an edit. And the Leaders grid shows, and copies, a last column that has neither a header nor a value.

The window test already walks through the pages, copies from grids and checks that every page renders. It does not yet cover four things the user hits. The Saves page fills in only after its folder has been read. When the first rows come in, the row header widens, and the cells move right while the old pixels stay on screen. Sorting by a header resets the horizontal scroll. Ctrl+Tab-style keys are probably taken by the focused item view or edit before the tab widget sees them. The Leaders grid carries a tenth, empty column that the report needs but the window should not show.

For the Saves strip, I check two things. First, the table's viewport x is the same before the tab is clicked and after WaitUntilRead and the first rows. If the cells never move, nothing is left behind. Second, after I go back to the first page, I compare a screen grab of the window with a fresh render from grab(), but only in the rectangle right of the pages. That is where the strip appeared, and the rest of the window could legitimately differ by timing. A short qWait lets the paint settle. Keeping the cells in place is better than forcing a full repaint after each update, because a repaint would hide the symptom while the layout still jumps.

For sorting, I scroll the final-score column to the centre and click the middle of its section, so the click lands on the header the user sees. The first click sorts ascending. Then I click the first cell of row 0, which makes the lowest-scoring save current, and remember its file name. I click twice more, each time after scrolling the column back into view. I assert that the scroll value is positive and unchanged after each click, and that SortColumn and SortAscending follow the clicks: descending first, then ascending again. I also assert that the current row still holds the same file name. Collecting the current row from both clicks and requiring two distinct rows, one of them 0, shows that the selection really moved with its save and did not just stay at the same index.

For the page keys, I cover a grid (leaders), a list (teams), the replay view and a calculator edit (population factor). Each gets Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab or Ctrl+PageUp sent to the focused widget itself. The expected page is the next enabled tab in that direction, wrapping around. Skipping disabled tabs matters because some pages are hidden or disabled when a save lacks their data. The check names the control so a failure says which widget swallowed the key.

For the Leaders grid, the column stays in the form's model because the report uses it. The window hides it and leaves it out of Ctrl+C. The test asserts ColCount is 10 and lists the visible headers. It then selects all and expects the clipboard to hold each row's cells except the last, trimmed and tab-joined, one line per row with a trailing newline. The existing row helper has to drop the last column too, so the later selection checks stay consistent.

Beside the tests, the Binder side probably needs reworking around copying, edit focus and the grid corner. Those pieces are moving out of Binder into their own headers, and the shared Q helper moves into a common text header. That all still needs a careful look when wiring the key handling and the hidden column. The test file needs QScreen and QScrollBar.